The window-frame test runs the game under Xvfb, with no window manager, and compares the window's own picture of the main menu with the headless frame of the same replay. It does this twice: full screen and in a window. The windowed case is not something the test should promise, so only full screen should be checked. That frame should match the headless one, letterboxed, at the full 1280 x 1024 screen size. The run must also reliably land on the Xvfb display whatever video setup the host session has, or the comparison means nothing.

Today the `WindowFrame` fixture has a helper, `compareMenu(bool fullscreen)`, that two tests call: one with true and one with false. The helper sets option line 2 to `GameMode:Fullscreen` or `GameMode:Window`. It plays 90 steps headlessly and shoots a PNG, then writes the same steps into a replay script. It launches `brimzel-replay --window` under `xvfb-run` on a 1280 x 1024 x 24 screen. Finally it checks sizes: the headless frame must be 1024 x 768. The window shot must be screen-sized in full screen and frame-sized in a window, and the mismatch must stay below 0.02.

With no window manager, the windowed case checks that the frame sits "in place" at 1024 x 768. That depends on how SDL and the X server place and size an unmanaged window, which is not behaviour the game defines. I am dropping `AWindowWithoutAWindowManagerShowsTheFrameInPlace` and keeping only the full-screen test. The header comment then has to say "full screen ... letterboxed" rather than "full screen and in a window". The `engine/letterbox.hpp` include suggests the comparison already maps the screen-sized shot back onto the frame through the letterbox. I should confirm in `mismatch` that this still holds for the 1280 x 1024 case.

With only one caller left, the bool parameter and the branch on `fullscreen` serve no purpose. I could keep `compareMenu` with a fixed argument, but a helper with a single caller and a dead branch reads worse than putting the body straight into the test. So the body moves into `FullScreenWithoutAWindowManagerShowsTheWholeFrame`. The "risen out of white" comment moves above the test, and the size expectations become the full-screen ones unconditionally.

The second issue is which display the game actually uses. `xvfb-run` sets DISPLAY, but SDL picks its video driver by its own preference. If the developer's session exports something like a Wayland socket, SDL probably opens a window there rather than on Xvfb. Then the screen size is not 1280 x 1024 and the test fails or compares the wrong thing. Prefixing the command with `SDL_VIDEODRIVER=x11` pins SDL to X11, so it talks to the Xvfb server that `xvfb-run` started. The variable is set in front of `xvfb-run` in the shell command, so it is inherited by the replay binary. I still need to check that nothing in the replay tool overrides the driver hint itself.

Some edge cases stay covered as before. If `xvfb-run` is missing, `SetUp` still skips. Option line 10 stays `GamePosition:50`, which now only matters if full screen honours it. The `ASSERT_GT(window.width, 0)` guard still prevents a zero-sized picture from making the mismatch check meaningless. Output still goes to `window.log` in the tree, which is where I would look if the system call returns non-zero. The failure message still carries the full command.

What the test pins down after this is narrow and deliberate. On a 1280 x 1024 X screen with no window manager, the game in `GameMode:Fullscreen` fills the whole screen. Its picture, letterboxed back, matches the 1024 x 768 headless frame of the same 90-step replay to within 2%. Nothing is promised about windowed placement without a window manager.